Lowering brightness in the colour controls crushes a photo's shadows. Every tone that the darkening pushes below zero ends up as the same flat black, so detail in dark areas is lost even at a mild setting. Darkening should keep shadow detail instead. Tones should ease smoothly into black, so that only the photo's own black reaches zero, and hue and chroma should stay as they are. Tones well above the shadows should look exactly as they do today. Contrast on its own should keep clipping as it does now. A single solid colour given to the renderer should go through the same colour controls as the photo, so the two stay matched.

Today `controlPixel` works on sRGB-encoded values as one affine map, v ← M·v + o. It takes the Rec. 709 luma of the result. Any colour outside [0, 1] is pulled toward that luma, or to black or white when the luma itself is out of range. The matrix and offset are built inline in `buildSampledPlan` from brightness, saturation and contrast, stored as `cm` and `co` on `SampledPlan`, and passed as two raw arrays through `colorControlRow`, `colorControlRow8` and `colorControlRow16`. With a negative brightness and a contrast of 1, every offset component is negative. Every tone whose luma lands below zero then gets a clamped luma of 0 and collapses to the same black. That is where the crushed shadows come from.

What I want is a soft toe on the luma. Below a knee `toe`, the luma follows (y + toe)² / (4·toe). At y = toe this gives toe with slope 1, so it meets the affine line without a kink. At y = −toe it reaches 0, and that is where the photo's own black (input 0) lands, because black maps to o. So I set toe = −o[0] when brightness < 0 and o[0] < 0. I move all three channels by the same amount, eased − y. That keeps channel differences, and with them hue and chroma. Anything still out of range afterwards goes through the existing luma pull unchanged. For luma below −toe, I clamp y + toe at 0 so the eased value stays at 0 instead of rising again. At or above the knee, nothing changes.

I gate the toe on brightness rather than only on o[0] < 0. Contrast above 1 also makes the offset negative, but that darkening is a deliberate spread about ½, and clipping there is expected, so contrast alone keeps its old behaviour. When brightness is negative and contrast also pushes o lower, the toe simply spans the whole drop.

The map now carries three things: the matrix, the offset, and the toe. Threading a third raw parameter through every row function would be clumsy, so I bundle them into one `ColorMap` struct. Its defaults are identity and toe 0, and toe 0 reproduces the old path exactly. The construction moves out of `buildSampledPlan` into a `colorMap(brightness, saturation, contrast)` builder in the kernels. That way the toe rule lives next to the code that applies it. `SampledPlan` holds a `ColorMap`, and the strip-row and output-row callers pass `plan.colors`. I also add `controlColor` so a single encoded colour can go through the same pixel function. The blur processor uses it to control a `RenderColor` with the same bounded settings. It first clamps non-finite or out-of-range channels into [0, 1], so a stray NaN cannot leak through.

I still need to check every other caller of the old `m`/`o` signatures so that none is left on the removed form. I also need to check that the fused-Gaussian path, which applies the controls after scaling, still picks up the plan's map unchanged.

Tests should pin down several things. With brightness at zero, `colorMap` produces the same matrix and offset the old inline code did, and toe 0. Contrast above 1 alone gives toe 0. For a negative brightness, black input maps to 0, and a ramp of dark greys stays strictly increasing instead of flattening. Luma at or above the knee matches the plain affine result. Output is continuous at y = toe. A saturated dark colour keeps its channel differences after easing. `controlColor` and the row functions agree on the same input.